The character panel already knows which splash picture belongs behind the name plate, yet it only shows its plain background colour. When a splash image is available from the image source, it should be painted across the panel behind the content. When there is none, as with the shipped catalogue, the panel keeps showing its colour alone. This way custom or downloaded art actually appears.

Right now CharacterBasic exposes splashPath(). For a DIY character it resolves to "images/diysplash.png", and the existing test checks that. Nothing seems to act on the path, though: the panel paints only its colour. I want the panel to load the picture through the image source (the imageAssetFolder / setImageAssetFolder mechanism) and paint it so it covers the whole panel. I also want a way to ask whether a splash is currently shown, so I'll add showsSplash(). Loading may be asynchronous, like other image-source pictures probably are, so the panel should repaint once the image arrives. It must also fall back quietly to the colour when the file is missing.

The test should pin both sides. First, with the shipped catalogue the default panel reports no splash. Second, I write a solid-green 40×80 picture at splashPath() under a temporary folder, point the asset folder there, and build a fresh CharacterBasic resized to 300×900. I wait with QTRY_VERIFY until showsSplash() is true, because loading may lag. Then I grab the widget and check a pixel at (3, 450), beside the content and halfway down, is exactly green. That proves the small picture is scaled to cover the panel rather than drawn at its natural size. A plain RGB fill avoids smoothing artefacts. Afterwards I restore the previous asset folder so later tests still see the shipped state.